When another program shortens, replaces, deletes or moves the target while a pass runs, the job reports a misleading generic failure. For example, "the file became shorter while it was being read" is followed by a claim that the file stays as it was before the pass. The report should instead say plainly that another program changed or removed the file, and that this job left it that way. It should not claim how many layers it holds. Failure messages should also be able to end with advice the user can act on.

At present DescribePassFailure is the only way to record a failed pass. It always adds a paragraph saying the file stays as it was before this pass, plus the path and a summary of completed passes. That is wrong when another program altered the target. When TransformFile reads zero bytes early it calls Fail with "the file became shorter while it was being read", so the user is told the file is intact. I need a separate describer, DescribeTargetChanged, with a gone flag. It will share the "Pass n of m of encrypting could not be completed: " head with DescribePassFailure, so I'll pull that head into AppendHead. For the holds paragraph it will say that no earlier pass of this job had changed the file when there were none, and it will avoid claiming a count of layers otherwise.

DescribePassFailure also gets an optional trailing advice paragraph, defaulted to nullptr so existing callers keep compiling. Fail and FailWithTempPath pass it through. The comment on DescribeDeleteFailure should say that it also covers a pass count below 1. I'll also stop FormatSystemReason from keeping the system text's trailing full stop, since the sentence around it brings its own. On the engine side, the pass probably needs to compare the file's identity (volume, index, size, last write) with what it read, after releasing the target. Tests need a hook at that moment to swap, edit or delete the file. They should pin down the changed and gone wording, that no "stays as it was" claim appears, and that an earlier pass is reflected correctly.